When a panel machine (sterilizer or washer) refuses our writes, we cannot reset its handshake words, so they stay raised. Each poll then looks like a new event. The operator is told about the work order again and again, and the finished cycle is downloaded over and over. While writes fail, each event should be told only once. The cycle should be downloaded again only after a real gap, such as polls far apart or a failed read, when the word may stand for a different cycle. Resets should keep being tried, and nothing extra should be told once writes work again.

Today a panel poll reads the handshake words, and when one is raised it acts on it. For the work order that means the 343 notice. For the finished cycle it means a download through a progress window and a compare with the archive. Then it tries to write the words back to zero. If that write is refused, nothing remembers that the event was already handled. The next poll sees the same raised words and does it all again. At two polls a second that is a notice box and a download window every half second, which buries the operator.

The fix is for the hand-over logic to remember what it has already acted on while the reset is pending. On later polls that find the same words still raised, it should only retry the reset. It should show no box, open no window, and not download again. It still has to try the reset on every poll, because that is the only way the machine learns we are done.

I cannot hold that memory forever, though. If polls stop for a long while, or a read of the handshake words fails, the machine may have moved on. A raised word could then mean a new cycle under the same code. In that case I want one fresh download and compare. If the data is already stored, it must not be appended a second time, and the window should hold again from that point. Deciding what counts as "a long while" needs time, and the test cannot sleep for minutes. So the hand-over code has to read its clock through something the test can replace, and the test installs a clock it steps by hand. I'm reusing the same kind of test clock counter the unsaved-cycle tests already advance.

There are several edge cases. The 343 notice and the cycle download are raised together, so the memory has to cover each event separately. Otherwise one being remembered could hide the other. The gap check also has to count a failed read, not only elapsed time, since a dropped connection is the likeliest way to lose track of the machine. When writes start working again, both words must reset at the next poll with nothing told and no download, because the events were already handled.

The test runs for every panel kind and for both kinds of gap. First it raises both events, sets code K123 with an empty archive file, refuses writes and expects the notice once. It checks that the first poll opens at least one progress window. Then it polls 120 times, 500 ms apart, and requires each poll to show nothing. It also requires no further windows and both words 951 and 952 still raised.

Next it applies the gap. One poll must repeat exactly one download's worth of windows, and the poll after it must add none. The archive must still hold one data section. Finally it clears the faults and polls once more. Both words must then read zero, the download count must be unchanged, and the script must be done, so no notice was repeated.